The C++ sources are formatted inconsistently. Most expressions wrap at a narrow width of roughly 100 columns, while some lines already run much longer. In the detail-grid dialog, for example, one `connect` call for a toolbar action sits on a single line and its neighbour is split over two. Include blocks are not always sorted, and empty constructor bodies are written in different ways. I want the whole tree formatted the same way with a wider line limit, so that reviews show real changes instead of wrapping noise. Runtime behaviour must not change in any way.

In this filter dialog, `TF_FiltroGlobal2`, the code is wrapped tightly throughout. The `setWindowFlags` call, the `width` constant, the `criterionFields()` initializer list and the `criteria()` append all split at about the same narrow column. The `connect` lambdas in `rebuildRows()` other than the `DBComboBox2` one each spread a single `writeField(rowOf(panel), …)` call over several lines. The conditions in `rowOf()` and `eventFilter()` break in the middle of a boolean expression. The other files match this pattern. The detail-grid form wraps `B_Grava` but leaves `B_Novo` and `B_Sair` long, and the lookup dialog lists `LookupParts.h` before `KeyPreview.h`. The cause is a narrow wrap width that was only partly followed, not any one bad edit.

So the fix is not local to this file. I need one formatter configuration with a wider column limit, probably around 120 judging by the longest lines that now fit. That configuration should also sort includes and collapse empty function bodies to `{}`. Then I run the formatter over every source and test file in a single pass. Fixing the worst lines by hand would leave the tree inconsistent again, and the next person's formatter would reintroduce churn. Whatever config or check the project uses to enforce formatting still needs a look, so it agrees with the new limit.

This file shows the typical results. Several `connect` lambdas now fit on one line after the signal arguments. The `DBComboBox3` one is an exception: the formatter breaks immediately after `connect(` and puts the arguments and lambda on continuation lines. The `DBComboBox2` lambda has two statements, so it stays multi-line. The `for` over the five `static_cast<QWidget *>` controls keeps its braced list, just re-indented under the wider limit. In `rowOf()` the break moves so the whole parenthesised ancestor test sits on one continuation line, which reads better than splitting inside it. `QryTeste` in `Filtro()` fits on one line.

The main risk is a meaning change hidden inside whitespace. Lambda captures, argument order, the `op != u"NULO"` and `op == u"ENTRE"` conditions, and the operator precedence in `rowOf()` must all come through exactly as before. Include reordering is the one change that could have an effect, if some header depends on an earlier include. In the lookup dialog, swapping `KeyPreview.h` and `LookupParts.h` should be harmless if each header is self-contained, but a full build is what confirms that. In test files, macro arguments such as `QCOMPARE` with a parenthesised `QStringList` must keep their extra parentheses, or the comma splits the macro arguments.

Comment text and string literals must stay as they are, including the Portuguese messages and the regular expression in the statement-print test. The formatter only re-joins code tokens, so the `QRegularExpression` pattern that now sits on one line is unchanged. Continuation alignment also shifts. In `ExcluiRegistro` the `widgets::message` arguments re-align under the open parenthesis, and that is only a whitespace change.

For verification, the whole project has to compile, and the existing test suites should pass untouched, since nothing observable should change. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins down the new limit, sorted includes and `{}` empty bodies, so the tree does not drift back into mixed styles.